The simulated FTDI driver treats every pedal as powered from the USB port, so closing a handle always switches the pedal off and on. Real pedals can have their own power supply. Such a pedal stays in its bootloader when the host lets go of the port. It also finishes whatever it was doing, so a block's ACK can come out to the next host that opens the port. The simulator should be able to model that kind of pedal. That way we can test that a run following an abruptly ended upgrade does not mistake a late ACK for the answer to its own synchronisation byte.

Today the test closingTheDeviceSwitchesThePedalOffAndOn covers two cases. If the handle is closed and opened again, the pedal starts over in its normal firmware and answers the request with a reply starting "18\r\n". If the handle is left open, the bootloader is still active and refuses the request with a NACK, 0x1F. The final check ties the bootloader flag to `!close`. That encodes the assumption that closing always means a power cycle. The assumption holds for a bus-powered pedal and fails for one with its own supply.

The cause is that the simulated driver has only one model of power. I want a per-driver switch, `setKeepsPower`, that makes closing leave the pedal running. I prefer that to a per-open flag or a special close call because the property belongs to the hardware, not to how the host behaves. It also matches the `--keep-power` option the pedal-sim tool gets for the pseudo-terminal tests. The existing test grows an `ownPower` column. With own power, closed and reopened, the pedal is still in the bootloader and must NACK. That means the last assertion has to compare the bootloader flag with `!answers` instead of `!close`, since closing alone no longer decides it.

The harder part is timing. A late answer only makes sense if the pedal takes real time to finish a block. So the simulator needs a wire-speed fault that paces bytes at 115200 baud, roughly 87 µs a byte, exposed as `PedalSimulator::WireBytesPerMs`. It also needs a bootloader flash write delay, `faults().writeMs`. The ACK for a block must be scheduled for when the last byte has arrived, the write has finished, and the ACK's own byte has crossed the line. It must not be produced at write time. It must also survive a close and reopen rather than being dropped with the old handle's queue.

The new test, aLateAnswerComesOutAfterTheNextOpen, holds the boot pin with `setBootPinHeld` and sends the sync byte, the Write command 31CE, and the address 0x08000000 with checksum 08. After advancing the clock it expects three 0x79 ACKs. Then it writes a whole 258-byte block in one go: length 0xFF, 256 'x', and checksum 0xFF, because an even number of identical bytes cancels out. Right after that it closes and reopens. The deadline is the send time plus 259 bytes of line plus 5 ms of flash. Just before that point, at half a millisecond early, getQueueStatus must report nothing waiting. Just after, it must report exactly one byte, which reads as 0x79. Finally `flashAt(0x08000000, 256)` must hold the 256 'x' bytes, proving the block was really written and not merely acknowledged.

For edge cases, the reopened handle must start with an empty queue apart from what the pedal emits after the open. Otherwise stale bytes from the first handle could leak through and make the test pass for the wrong reason. The clock is injected, so the test is deterministic and sits on both sides of the deadline without sleeping. The bus-powered rows must keep behaving exactly as before. That is why the original two rows get `ownPower` false and keep their expectations.

Other pieces move with this: the pedal-sim tool's options for keeping power, wire speed and write delay, and its tests that a late ACK reaches the next host. There is also the CLI test where gravoc is killed mid-upgrade and the next run must still complete. That last test is the real consumer, and the driver-level test here pins the simulator behaviour it relies on.